The window's texts, such as dialog titles, prompts, file filters, error messages and the closing caption, are fixed English strings. Translators cannot find them, and a translation loaded at run time never reaches them. Briefcast should be translatable: every text the user reads in the window and its dialogs should come out in the chosen language. The ATIS information code words (ALPHA to ZULU) and the runway pattern are part of the broadcast and must stay English. Clipboard failures should also be reported in words the user can read, and in their language.

Right now UiTexts is a namespace of inline const QString values built from QStringLiteral. It holds the runway prompt and title, the file-dialog title and filters, the about and credit texts, the missing-manual message, the closing caption and the settings and already-running messages. These values are set once, during static initialization and before any translator could be installed. Nothing marks them for lupdate, so they are never extracted. Even if they were, a namespace-scope constant cannot be translated again later. The fix has two parts: mark each string and translate it at the point of use.

I'm making UiTexts a class with Q_DECLARE_TR_FUNCTIONS(UiTexts). That gives it a static tr() under the context "UiTexts" without making it a QObject. Each user-facing text turns into a static function that returns tr("…"). lupdate picks up the literal inside tr(), and each call translates against whichever translator is installed at that moment. That covers a language change after start-up too. I considered keeping the constants and wrapping them in QT_TRANSLATE_NOOP, then translating at each call site. That keeps the declarations short but puts the translate step at every use, where it is easy to forget. A function keeps the rule in one place.

Some values stay constants on purpose. InformationCodes are ATIS words and must not be translated, and RunwayPattern is a regular expression, not prose. Both become static inline members with the same contents. AppTitle and ErrorTitle come from Texts in core/texts.h, so here they stay references to those objects. Whether they get translated is up to that header, and I still need to check how it handles them. I'm also adding the texts the window needs next: a "Version " prefix that the version number follows, and two clipboard messages, one for when there is no clipboard on the desktop and one for when it does not accept the text.

Changing from namespace to class changes how callers write it. Every use of UiTexts::EnterRunwayTitle and the others now needs parentheses. Any using-declarations for the namespace will break, since a class cannot be pulled in that way. So I have to update the window code everywhere it reads these texts. I also need to find where the version text is built and where the clipboard is written, so they use the new texts and actually check for the clipboard failures. Nothing that stores the result can cache it at start-up, or it will miss a language change.

One edge case is the string joined across lines in EnterRunwayPrompt and AlreadyRunning. Adjacent literals merge at compile time, so lupdate sees a single source text. I moved a break point, and the spaces at the joins have to add up to exactly what the old text said. The trailing space in "Version " matters, because the number is appended straight after it. Any .ts file or build step for translations probably needs the "UiTexts" context added.

Tests should check three things. First, with no translator installed, every function that replaces one of the old constants returns exactly the previous English text, including the joined prompts. Second, InformationCodes still holds the 26 code words in order, and RunwayPattern still accepts runways such as 4L, 09, 33R and rejects 37. Third, with a test translator installed for context "UiTexts", a function such as RunwayExists() returns the translated text while InformationCodes stays English.